The plan command of the CLI can calculate an instalment plan for a file and print it, with JSON output if asked. It cannot yet produce the commitment (taahhüt) document that goes with that plan, so users have to build the paper by hand. I want `--pdf <path>` on the plan command to write that document as a PDF. The document must show the plan's total as the total debt and lay out the instalments in two halves side by side. If the file cannot be written, the command must fail with exit code 1 and say "PDF dosyası yazılamadı".

Today the plan command is exercised through the CLI harness. `quvhesap` runs the binary, `plan(db, …)` builds the arguments against a demo database, and `tutar` turns a JSON amount into `Money`. The existing `PlanCli` tests check the calculation and concurrent saves. Nothing covers a printed document, because there is no way to ask the command for one. The commitment document probably already exists, or is being built, as a document layer the GUI uses. The CLI has to reach it through `--pdf` followed by a path, and the test belongs beside the other plan CLI tests.

To check a PDF's content without relying on how the PDF is built internally, I'll extract its text with `pdftotext -layout`. Not every machine has poppler-utils, so I look it up with `QStandardPaths::findExecutable` and skip the test with `GTEST_SKIP` when it is missing, rather than failing. Layout mode pads columns with varying runs of spaces, so I split the output into lines and apply `simplified()` to each. The assertions then compare whole normalized lines with `contains`, not fragile substrings. When an assertion fails, it prints the full extracted text.

I don't want to hard-code amounts the calculation already produces. So I run the command for file 1001 with twelve instalments, a first date of 20250131, and both `--json` and `--pdf`. The expected values come from the JSON on stdout of that same run. This also pins down that `--json` still goes to stdout when a PDF is written as well. The total line should read the plan's `Toplam`, formatted with `formatNumber(…, FormatMoney)`, followed by "-TL TOPLAM BORÇ". For the schedule, twelve instalments in two halves of six means row i holds instalment i+1 next to instalment i+7. I check the first row (instalments 1 and 7) and the sixth row (6 and 12), which covers both ends of the split.

Each cell is built as the instalment number, the date turned from the JSON's yyyymmdd `Tarih` into dd.mm.yyyy, and the amount formatted with `FormatMoneyZero` followed by "TL". It matters that the number formatting matches what the document itself uses. Otherwise the test would fail on formatting alone and say nothing about the content. This needs the `engine/NumberFormat.h` and `QStandardPaths` includes. I also assert that the JSON has exactly twelve `Satirlar` before indexing into it.

The failure path matters as much as the success path. A write into a folder that does not exist should not leave the command reporting success. The test runs the same plan with `--pdf /nonexistent-folder/taahhut.pdf`, then expects exit code 1 and the message "PDF dosyası yazılamadı" on stderr. The PDF for the successful run goes to a scratch path from `test::scratchPath`, and the database comes from `demo`, so nothing lands in the source tree.